The command-line tool can list cameras, show info, check, flash, verify, back up and write a support report. It cannot save a camera as a simulator scenario for KVSIM_SCENARIO to replay, and it cannot say which firmware a camera boots. The window is gaining both: a "Save Camera Twin..." item in the Help menu and a check of the boot image. Scripted and remote support needs the same from the command line. That means a `twin` command that can optionally include the update region or the whole flash, a `status` command, and a way for `info` to also report what the camera boots.

Today the command line is a fixed table in commands(). Each entry gives a command's name, its positional arguments, the options it accepts and the options it requires. There are entries for list, info, check, flash, verify, backup, report and history. The Option enum runs Json, Camera, Usb, Network, Yes, Output, and runCommandLine builds a list of QCommandLineOption in that same order. It then reads options back with options.at(enumValue), so the enum and the list must stay aligned. The final dispatch chooses a helper by name: backupFlash, showCameraInfo(camera, json), writeSupportReport and showHistory.

The need comes from the window side. The main window gets an actionSave_Camera_Twin under Help and keeps a list of saved twins for the support report. The firmware panel gets checkBootImage, which reads the head of the update region and returns a std::optional<firmware::RegionState>, with no value when there is no camera with flash access. None of this can be reached from the command line. That is a gap for anyone driving the tool from a script or over a remote session. Those are the same people who would want a twin to replay in the simulator, or a quick answer to "what does this camera boot, and does the last update's file still match it?"

Adding whole new commands and options to the existing table seems right to me, rather than a separate parser or a sub-mode of backup. The table already checks which options a command accepts and which it needs. A twin needs a camera and an output file, just as backup does, so it declares {Camera, Output} as required. It accepts Usb and Network for picking the transport, plus two new options. The first is Flash, a value option whose value is named PART, with a default of "none", choosing none, region or all. The second is Force, to replace existing files. Status needs only a camera. The boot-image readout fits as an extra flag on info rather than a new command, because info is already the per-camera description. So I add Region to info's accepted options and pass parser.isSet for it into showCameraInfo. That gives showCameraInfo a third parameter, and saveTwin and showCameraStatus have to exist with the signatures the dispatch uses. Those live in the command implementations and need checking there.

I append the three enum values after Output, and the three QCommandLineOptions after "output" in the same order, so the options.at lookups stay correct. The help text needs updating in three places. I add usage entries for twin and status to Description, and I have to keep each entry inside the string literal in the same form as its neighbours. The output option's description now names twin. The command positional argument now lists twin and status.

Some edge cases. The default of "none" means that omitting --flash gives a scenario with no flash image. A misspelt value such as --flash everything is not rejected by the parser, so saveTwin has to refuse it with a clear message and the usage exit code; that needs a look. Using --flash, --force or --region with a command that does not list them should hit the same rejection as any other option outside a command's set, probably in code above the dispatch. Force matters because a twin with flash writes files beside the scenario, and each of those could already exist.

Tests should confirm several things. twin without --camera or --output fails as a usage error. --flash is refused on backup and --region is refused on check. info --region reaches showCameraInfo with the flag set, and info without it does not. status accepts only the camera options. The --help text mentions both new commands.